Walking an element's child elements through XmlRecord::children() builds a fresh vector on every call. A loader reads millions of records, so every step down the tree pays for an allocation and a copy of each child. Callers should still be able to loop over the direct child elements in document order, skipping text and other non-element nodes, without that per-call cost.

Today children() walks node_->children, keeps only XML_ELEMENT_NODE entries, wraps each in an XmlRecord and pushes it into a std::vector. That vector is thrown away as soon as the caller's loop ends. Since an XmlRecord is only a pointer to the tree node, I can return a small range that walks the libxml2 sibling list directly. Its iterator holds the current node, and advancing moves to the next element sibling. A helper, firstElement, returns the node itself or the first element after it. Both the start of the range and operator++ use it, so text, comment and whitespace nodes are skipped in one place. The range keeps a pointer into the document, so it must not outlive the document.

A null record, and an element with no element children, both give an empty range, because begin equals end at nullptr. Some callers probably use .size() or index into the vector. I'll keep a size() that counts by walking the range, and I still need to check the call sites for indexing or storing the result. The header drops <vector> and takes <cstddef>. Tests should cover these cases:
- children mixed with text and comments
- trailing non-element siblings
- an empty element
- a null record
- that size() matches the number of elements the loop visits